Cells whose text is only blanks, tabs or line breaks come back empty from .xlsx files. Rich text suffers more: spreadsheet programs often put the space or line break between two words in a run of its own, and that run is lost, so "Ann Smith" reads as "AnnSmith". The fuzz harness for worksheet cells builds this loss into its expectations: it expects whitespace-only texts to read as empty, and it never writes rich text at all. Once the reader keeps such text, the harness should demand the exact text back, and it should write rich text runs the way real writers do.

Right now writtenCells writes every text cell, inline or shared, as a single t element marked xml:space="preserve". For a text made only of " \t\n", it records an empty string as the expected read-back. The comment says why: the XML reader drops whitespace-only text. That explains the single-cell case, but the harness never builds runs, so it cannot catch a space or line break that goes missing between words. Those runs are where the loss does real damage.

The reader is getting a fix of its own. Parts are now parsed with whitespace-only text elements kept, and appendStringItemText can tell when an element held nothing. So the harness should drop its special case and push the text exactly as written. To exercise the runs, every other text cell (odd i) is written as rich text instead of one t element. A small helper splits the text into alternating word and whitespace stretches using " \t\n", and gives each stretch its own r element. Every other run gets a bold rPr, because writers put run properties there and the reader must skip them. Whitespace runs are usually marked xml:space="preserve", but in every fourth cell (cell % 4 == 3) they are left unmarked, since some writers omit the attribute. Word runs always carry the attribute, so leading and trailing characters inside them are not in question. The run text passes through escaped, like the plain path. I need cstring for strchr.

I considered writing only whitespace-only cells specially. Splitting every alternate text into word and whitespace runs covers more: leading whitespace runs, trailing ones, runs of mixed blanks, and the plain single-t path all stay in the corpus together. Both inline and shared cells go through the same t string, so both reader paths get covered.

There are edge cases to think through. An empty text gives no runs at all, so the item is an empty is or si, which probably reads as empty, as expected. A text that starts with whitespace gets a bold whitespace run first, which is fine. One thing needs a check: strchr finds the terminating NUL, so a NUL character would count as whitespace. find_first_not_of would then return the same position, and the loop would never advance. This relies on xmlCharacters never producing a NUL in the text, which I should confirm. A line feed in the text reaches the element as written, and the reader presumably keeps it as a line break. The header comment also has to change: it should say that whitespace alone now reads back as written, and that every other text is written as rich runs.

The harness's existing check, that each cell reads back as its recorded text, now pins down whitespace runs in both marked and unmarked form. The reader's unit test adds fixed cases alongside: runs under a namespace prefix, CR LF runs, phonetic guides, and empty runs.